The mixdown store does more than manage the left and right grain collections: it also opens the working file itself, slices it into windowed grains and walks it to the end on its own thread. That reading job should leave the store. The store keeps only opening, recreating and per-record prefill writes that respect committed edits.

Today KVMixdownStore::prefillMasterFiles opens two KVAudioFileReader instances on the working file and reads 128 frames per step into a SlidingWindow per channel. It windows the last 4096 samples with a periodic Hann scaled by 1/16 and hands each pair to prefillRecord under the recursive mutex. It stops on end of file or cancel, and returns -1 when the file cannot be opened. That makes the store depend on audio decoding, threading and cancellation, even though its real job is ordering writes into the collections. I am removing the whole path: the declaration, the anonymous-namespace window and SlidingWindow helpers, and the includes that only they needed (array, cmath, the file reader). I am keeping prefillRecord, which is the narrow entry point for writing record k unless the left record holds an edit.

Callers of prefillMasterFiles still need a look. Any code that prefilled from the working file must now drive prefillRecord itself or drop the prefill. Whether the header still needs its atomic include also needs checking. The tests tied to the removed function go with it: the one that streams the working file back 4096 samples late through the emphasis, which also covers cancel returning 0 and a missing file returning -1, and the mono-file byte comparison. PrefillLeavesCommittedEditsAlone stays, and it should keep pinning down that prefillRecord refuses to overwrite a committed edit.